In the tank editor, a bad tank code is only reported when the whole record is checked. Other depot-child editors are moving to catching a malformed code as soon as the field is left, and to suggesting a free code. The tank editor should behave the same way.

The tank editor's DepotChildRecord currently starts with the code and name member pointers. Its only validation hooks are checkTankFields, checkTankCompleteness and the overwrite question. The warehouse editor is getting two more entries in the same aggregate: the table descriptor (warehouseTable) in front of the member pointers, and checkWarehouseCode in front of the fields check. That table probably lets the shared editor ask nextFreeDepotChildCode for the lowest unused code in this depot, and the check runs when the code field is left. Because the aggregate's shape changes, the tank record has to supply tankTable and checkTankCode in the same positions, or it stops compiling. Reusing checkTankFields on leaving the field would be wrong, since it reports unrelated missing fields.

The code check comes from CodeChecks.h. It accepts an empty code, rejects a code whose length is not 3 with "油罐编号长度应为3位", and rejects a code like "0a1" with the message about codes starting at 001. I still need to look at whether checkTankFields should delegate to it the way checkWarehouseFields now does. The CodeChecks case table already pins the tank messages.